The tax difference form (资产折旧、摊销及纳税调整明细表) builds its own title bar, 打开 and 功能 buttons, grid and print menu. The roll-forward form repeats the same scaffolding, and other analysis tables probably do too. The chrome and the open and print handling should live in one place, so the book tables look and behave the same and each form only supplies its own band and its table.

Today TTaxDifferenceFrm derives from TWinFrm and carries Title1, btnOpen1, Button2 and DBGrid1 as its own members. It has a public Open() that builds the chosen year's table and a showEvent override. The roll-forward form has the same kind of code: it sets the window title and the title label, adds 打印 to the grid's popup menu, and wires 打开 through Boundary::Connect and 功能 to PopupButtonClick. The roll-forward form is moving onto a shared TBookTableFrm base. It passes the title to that base and hands its band, dataset and layout key to setUp, so the tax difference form should move the same way.

I'll derive TTaxDifferenceFrm from TBookTableFrm and drop the duplicated members and their forward declarations. Only edtYear1 and m_table stay. Print becomes an override, and the year-specific work goes into a protected build() that returns a QString. The base probably uses that string as a status or error message, but I still need to check what it expects. The destructor still has to detach the grid's dataset through the base's DBGrid1, as the roll-forward form does. Anything that called Open() or relied on the showEvent override needs a look. A test should pin down that the chosen year's table is built and printed as before.